The project's portable platform layer does not build on Windows. Its winsock header declares error constants whose names are macros in the system's error header, so the preprocessor rewrites the declarations and compilation fails. The header should compile cleanly on Windows, with the same values.

The winsock header includes platform/com.h and platform/deadline.h, then declares its own winsock namespace with SOCKET as std::intptr_t and error constants such as WSAEWOULDBLOCK and WSAECONNRESET. On a POSIX build nothing else defines those names. On Windows the system's error header defines them as macros, probably pulled in through com.h. The macros expand inside the namespace before the compiler sees the declarations, which breaks them.

I want the namespace constants to stay the single source, since their values match the system's. So under _WIN32 I will #undef each of the twenty-one names right after the includes, rather than renaming them and touching every caller. The list has to match the constants the namespace declares exactly. If a name is left off, it still collides. An #undef for a name the system never defines does no harm. A Windows build should check that every constant compiles and keeps its value. The other headers get similar #undef or #ifndef _WIN32 guards.